A cleared draw target isn't visible in the recorded draw log today. So a pass drawn over the last pass's pixels, leaving a trail, records the same as one drawn on black. A successful clear should show up as a recorded draw, so tests can tell the two apart.

Right now ClearDrawTarget logs the call, returns -1 when the kit isn't started or clearing isn't allowed, and otherwise returns whatever RenderClearTarget returns. It never calls RecordDrawOp, so the recorded draw stream has no trace of a clear. A clear changes every pixel, though, so it belongs in the record. I'll record an op named "ClearDrawTarget" with no arguments, and only when RenderClearTarget returns 0. A failed clear, or one made with no kit started, cleared nothing and shouldn't show up. A kit test needs to pin this down by failing the second clear and by clearing after shutdown.

Every test that counts a pass's draws then has to account for the clear at the front. In this loading-loop test, each pass grows from 23 draws to 24. The first of them must be "ClearDrawTarget", so the checks on particles, caption, picture and logo start one later. The skipped slow-motion pass likewise now expects the clear before the captured image.